The UI tests leave too much of the main form unchecked. Nothing confirms that each rule check box, case option and text field actually changes what a batch does. Nothing covers an Undo that fails partway, or an undo log left behind by a session that ended without Exit. The tab-order test can miss stray controls. The main window is never checked to open centred. The About test only asks that it reopen where it first appeared. The stopped-batch undo case is too weak to catch Undo running in the wrong folder. These gaps need closing so regressions surface.

Today the tab-order check starts at Drive1 and follows nextInFocusChain until it has gathered 21 named, focusable widgets. It stops there, so a widget that wrongly sits after Command2, or a chain that never closes back on Drive1, passes unnoticed. I want to walk the whole ring from Drive1 back to Drive1. I also need a guard in case the ring never closes, so I stop once the list holds more than 21 names. Any extra control then shows up as a mismatch against the expected string, and the loop cannot spin forever.

Placement is checked only loosely. startsInTheDesignedState says nothing about where the form lands. aboutOpensOnceAndReopensCentred compares the reopened About window with the position the first one had, which proves consistency but not centring. I'll add a small helper that compares the frame's centre with its screen's centre, allowing one pixel for rounding. It goes inside QTRY_VERIFY because the window manager may settle the position after show. The reopen check then asks for centring directly rather than equality with the earlier pos.

The biggest gap is that batchFromTheButtonThenUndo exercises only the defaults. I'll add a data-driven test beside it with one row per control. Each row gives a file, the controls to click (or a "TextN=value" entry to type into a field), and the single name expected afterwards. Typing with keyClicks after clearing, rather than calling setText, goes through the same path a user takes. Together the rows cover Check1, Check2, Check3, Check4 and Check6, Text2 as the Check4 character set, the Text3/Text4 replace pair, and Option1 to Option3. Each row also insists no dialog appeared. The expected names come from the rules as I understand them, so every row is worth rechecking against the renaming code.

Two failure paths need their own tests. For a failing undo I'll rename two files, unlink one renamed file behind the program's back, and press Undo. The test expects the "Error: Can't find file!" message. It also expects the file that still existed to be back under its old name and Undo to be disabled afterwards. For a stale log I'll write a log line into the state folder before the window starts. The test expects that line to survive untouched, Undo to be disabled, and a click on Undo to leave the listing alone. That needs QFile, and unistd.h for unlink. It also relies on the Window setup callback and on TestDrive offering stateFolder() and host(). Those helpers still need a look; if they are missing they have to be added to the test support.

stoppedBatchCanBeUndoneWhereItRan is weaker than its name. The rename that happens before the collision turns "a b.mp3" into itself, so undoing it in the wrong folder would change nothing visible. I'll set up the batch folder as "a b.mp3", "a_a.mp3" and "a_b.mp3", and give the other folder an "a a.mp3". Now "a_a.mp3" really is renamed before "a_b.mp3" collides with the existing "a b.mp3". Undo pressed in "other" would then hit a same-named file there if it used the current folder. The expected listings change to match.

What the tests must pin down is this. The full focus ring matches the design. Both windows end up centred within a pixel. Every rule control reaches the batch. A partial undo reports the error, restores what it can and disables itself. A foreign log is kept but never offered. Undo acts in the folder where the batch ran.